While a long import runs, the history chart stays fixed on whatever range it first showed. New readings only appear once the import finishes, or not at all if the person never re-frames the view. The chart should keep showing everything as the data grows until the person zooms or pans. Zooming out should also always allow at least a month of the table to fit, and panning should never leave the view with no readings in it.

Today ShowAll frames the extent once. The window's Refresh only calls it when `viewShown_` is false, so later growth of the extent never re-frames the view. Refresh also appears to run only at the end of an import, so nothing new is drawn while one runs. I want the chart to remember whether its current view came from ShowAll. SetView clears that mark on every call, and ShowAll sets it again after its own SetView. That means any zoom, pan or ShowRange (all of which go through SetView) ends the "everything" state without having to track each gesture. The window then re-calls ShowAll whenever the chart still reports that it is showing all. On the window side, the progress timer calls Refresh every twentieth tick during an import. The count is reset when an import starts.

SetView's clamp needs two adjustments as well. The widest view is `all * 1.5 + 86400`, which for a short archive is too narrow to show a month like the table's periods. I'll widen the added slack to 31 days. The pan limit keeps the view within `span * 0.9` past either end. Using the full span is enough to keep some reading in view and lets the edges come a bit closer. The empty-extent branch of ShowAll needs the mark too.

Tests should check that the view follows a growing extent during an import, and that it stops following after a zoom. The existing day-count tests probably need their log lengths adjusted.